The per-row loop in DecodeBmp is hard to follow. Inside one row loop it handles four pixel layouts: 24-bit BGR, 1/4/8-bit palette indices, the plain 32-bit case, and 16/32-bit pixels read through colour masks. The palette and mask cases are the longest branches, and they bury the control flow. Each should be a separately named, self-contained step that can be read and checked on its own. Decoding must not change at all: the same pixels, the same alpha handling, and the same error message word for word when a palette index falls outside the palette.

Right now DecodeBmp picks a branch for every row. When `bpp == 24` it calls ReadBgr24. When `paletted` it works out `perByte` and `indexMask`, pulls each index from the high bits first, and if `index >= paletteSize` it returns a message naming the index and the palette size. `easy32` does a straight BGRA-to-RGBA copy. Everything else reads a U16 or U32 per pixel, pushes it through the `red`, `green` and `blue` Channel objects, and, when `channels == 4`, adds `alpha(v)` and ORs it into `alphaSeen`. That running `alphaSeen` feeds the later check, which fires when `channels == 4`, `m.alphaMayBeUnused` is set, and nothing nonzero was seen. ReadBgr24 already sits in its own helper above the function, so pulling the other bulky branches out the same way fits what the file already does.

For the palette branch I'll write a helper in the anonymous namespace that takes the row pointer, width, bpp, the 256×3 palette by reference and `paletteSize`, plus the output pointer. It can't return early out of DecodeBmp anymore, so it hands back a string: empty means fine, anything else is the existing message, kept word for word. The caller assigns that to `why` and returns it when it isn't empty. This only works if `why` is a std::string already declared in DecodeBmp, so I need to check its declaration and that nothing later relies on it still being empty. I thought about a bool plus an out-parameter, but the function already speaks in strings for errors, so one string return keeps the caller short. In the moved loop the output pointer steps by 3 inside the helper, and that's fine because the caller's `o` is recomputed per row, which I should confirm.

For the masked branch the helper takes the four Channel objects by const reference. It returns the alpha it saw, ORed together, and the caller ORs that into its own `alphaSeen`. Doing it this way stops the helper from holding a reference into DecodeBmp's state, and the alpha accumulation reads clearly at the call site. Channel's call operator has to be usable on a const object. I need to check that, because until now the loop called it on locals that may not have been const. The `easy32` branch is short, so I'll leave it inline.

A few edge cases need to come through unchanged. With 1-bit and 4-bit rows the width isn't a multiple of `perByte`, and the final partial byte must still be indexed as `x / perByte`. Widths are `std::uint64_t`, while ReadBgr24 takes `std::size_t`. The new helpers keep the 64-bit type so nothing gets truncated. For 16-bit masked pixels with `channels == 3`, the output advances by 3 and alpha isn't touched.

Tests should show that decoding is byte for byte identical. That covers 1, 4 and 8-bit paletted images whose widths don't fill their last byte, and a palette index equal to `paletteSize`, which must give exactly the old message. It also covers 16-bit 565 and 555 images, 32-bit masked with and without an alpha mask, and a masked alpha channel that is all zero, which must still hit the alpha-may-be-unused path.